The stream tests check that `--controls` values are applied only when a camera starts for its first viewer, but they never check `--controls name=default`. The fake camera's brightness control has no default of its own, so "the camera's default" cannot be told apart from a control nobody touched. I want the test to show that `default` resolves to the camera's own default, that control names match in any case, and that nothing is set before someone watches. The file's comments should also describe what is actually covered, and nothing more.

Today `ControlsAreSetWhenTheCameraStarts` adds a YUYV camera and asserts that brightness starts at 0. It then serves with `--controls brightness=-7`, checks the value is still 0 before watching, watches three pictures, and expects -7. The fixture gives the brightness control a min of -64 and a max of 64 but no `def`. That probably leaves the default at 0, which is the same as the starting value. A `default` case written against that fixture would pass even if kavelosrc ignored the control entirely. That is the gap I need to close.

I'll give the fake's brightness control `def = 5`, so the camera's default is a value that cannot arise by accident. Then I'll turn the test into a small table of rows, each with the `--controls` string and the expected value: `brightness=-7` expecting -7, and `BRIGHTNESS=default` expecting 5. The uppercase name in the second row also covers the "any case" claim. A table under `SCOPED_TRACE` fits better than two separate tests, because the setup, the watch and the status check are identical and only the input and expected value differ.

The camera node is added once and outlives each `serve`, so the first row's -7 would still be there when the second row starts. Before each row I'll reset brightness to 1 with `setControlValue`. That value differs from both expected results and from the default, so the "set before anyone watches" check stays meaningful in every row. I still need to confirm the fake node has a `setControlValue` alongside `controlValue`; if it doesn't, it has to be added there. Each row must still end with status 130.

The old comment claimed names match with '-' for '_'. Nothing here exercises that, so I'll drop the claim rather than promise it. The new comment will say the controls are set when the camera starts for its first viewer, in any case, and that `default` means the camera's default. `NoCameraIsRefused` says "before a port is listened on for long", but the test asserts no timing, so that phrase goes too.

The file header lists what the suite covers. I'll add the format chosen and a camera pulled out while watched, which should match tests elsewhere in this file; I need to check they are actually there before claiming them. I'll also remove `using ::testing::ElementsAre`, which is probably unused now, after making sure no test still calls it, so it doesn't trip unused-declaration warnings.